When a multi-part archive set with par2 recovery volumes comes down incomplete, nothing happens after decoding. The files sit damaged until someone finds and queues recovery volumes by hand, then repairs and unpacks them. The app should notice a short set, fetch just enough recovery volumes from the header listing, repair the set and unpack it to the original data.

Right now the app context builds the decoder and the batch downloader and wires only download housekeeping: the watchdog ping from `stillDecoding`, the emergency restart, and the restart-done notice on `finished`. No component learns which files were decoded or when a download run ends, so nothing can judge whether a set is complete. I'm adding a `SetFinisher` member, named `sets`. It is built from settings, log, window, batch and view, plus an empty trailing argument. It has to be constructed before `download`, matching where it sits in the header's member order. It listens to a new `EntryDecoder::decoded(path)` signal, which is emitted only on a successful decode, and to `BatchDownload::finished` so it can evaluate after each run.

When it queues recovery volumes it emits `downloadWanted`. I route that through the context's own `startDownload()` instead of calling into `download` directly, so it takes the same path a user-initiated start takes. One edge case: `finished` also feeds the scan restart handling, so a follow-up run must not loop if no more volumes are available. The post-processor also needs to rescan the folder after a repair so restored volumes get unpacked. The test should withhold articles from two volumes, queue only the non-`.vol` files, and check that the unpacked output matches the original bytes.